The `set_heartbeat_check_active` command writes the page-supplied reason into the log exactly as received. A reason that contains newlines, escape sequences or a huge payload can fake extra log lines, such as a made-up "[MAIN]" entry, or can flood the log. The logged reason should always be one line. Control characters and invalid bytes should be shown in a visible, escaped form, ordinary UTF-8 text should stay readable, and overly long reasons should be cut off with a note of how much was dropped.

At present the handler takes `reason` from `arg_string` and concatenates it straight into `log_line` after "Reason: ". Anything the page sends, including CR/LF, ESC sequences or U+2028, therefore lands in the log as raw bytes. I want to keep the argument checks, the ordering of the heartbeat timestamp against `check_active`, and the reply unchanged. The only change is to route the reason through a text sanitiser with a length cap, `loggable_text(*reason, kLoggedReasonLength)`. It probably lives in the support header I'm about to include alongside percent decoding. That header still needs a look to confirm it escapes the way the test expects. Escaping at the point of logging is narrower than rejecting odd reasons, which would make the command fail on benign input.

The test should pin down the exact output for each case. CR and LF become `\x0d\x0a`. A literal backslash is doubled, so text that is already escaped can't pass as an escape. ESC becomes `\x1b`. U+2028 becomes `\u{2028}`. An invalid byte becomes the replacement character. An emoji and HTML pass through unchanged. A string of `kLoggedReasonLength` bytes followed by 1500 more keeps the prefix and gains "... (1500 more bytes)". The already-existing verbatim test for a plain reason should keep passing.